Digest and HMAC accept a numeric algorithm argument, but a fractional number such as 2.5, 3.5 or 5.999 should not quietly pick an algorithm. Any non-integral number should be refused with E_INVALIDARG and the usual "unknown algorithm" description.

The Failures test already checks that names like "SHA-3", an empty string, 0, 8, -1, "3", null and a missing argument are refused with E_INVALIDARG and the shared `unknown` message. A double, though, is probably converted to an integer through ordinary variant coercion, which rounds (2.5 to 2, 3.5 to 4, 5.999 to 6). That makes it select a real algorithm instead of failing. A script that passes a computed fraction gets a digest it never asked for. I want the number kept only when it is exactly integral, rather than rounded or truncated. The check goes in the shared name resolution so that Digest and HMAC both refuse the same way.

In the test, I add 2.5, 3.5 and 5.999 to the list of failing names. The two halves exercise round-half-to-even in both directions, and 5.999 catches rounding up to a neighbour. Both methods must still report the same `unknown` text. Integral doubles should probably keep working, and that still needs a look.